The conformance checks pass multiple-choice questions whose wrong choices undermine the question. Some of these wrong choices are really the answer in another form: the same values in a different order, or the equation with its sides swapped. Others give the answer away. A wrong choice may use a variable the question does not have, frame its math with different words or marks than the answer does, or show a division by zero. In other questions the answer alone carries extra words. A student can pick the right choice without solving anything. The checks should catch and report these faults.

The conformance checks already test several things about a multiple-choice question. The answer must appear exactly once among the choices. No two choices may be equal in value. There is also a count of questions where the answer alone uses its own number format. The unit tests for the checks work by building small hand-made topics that break one rule on purpose, as MPolarFormTopic does for the polar form. Nothing looks at what a wrong choice says, though. I want a fixture that can produce each new fault in turn, plus tests that show the checker names each fault in a form a person can read.

I'll add MChoiceFaultTopic, an MHandMadeTopic with a Fault setting. Its choices are equations of the form "x = n + 1 + i". In the list-valued modes they are instead two values separated by ", ". Only choice index 2, the third choice, is faulty, so the expected message always names "choice 3". The faults are these:
- a stray z on the right side;
- a "25/0";
- swapped sides, with n + 1 on the left and x on the right;
- "at: " framing on choice 3 where the other choices read "at ";
- the answer's values in reverse order, either as equations or as bare values.

OtherWords appends " ft" to choice 0 only. That models an answer worded alone. It should not be a per-choice failure. It should increase the answerAloneInWords counter, which gets its own test.

The edge cases matter as much as the faults, so several modes must pass with no choice failures. WordsOnly makes choice 3 the sentence "No solution". That is a legitimate distractor and must not count as a framing mismatch. BareOtherOrder swaps plain values, and that stays sound. The same swap under directions "Find the zeros." becomes ZerosOtherOrder, which must fail. The idea behind the split is that zeros are a set, so order carries no meaning and a reordered list is the answer itself. For bare values in general, order is presumably not something the checker can assume. The test states this distinction, and the checker has to honour it through the directions text.

I'm keeping choice failures apart from the ordinary failures in ConformanceResult.choiceFailures. A few real topics already break these rules: the continuity generator's "at:" framing, and the log expansion generators with a stray variable. Their fixes are happening elsewhere, so the parameterised test needs to print their faults by name instead of failing them. Putting these faults in the main failures list would make that impossible. For the same reason, the fault tests assert that result.failures stays empty. That shows the new checks do not spill into the old ones.

The tests should pin down several things:
- exactly four choice failures for four seeds, one per question;
- every message containing "MChoiceFaultTopic, defaults, " so the class and option set can be traced;
- the exact fault text, including the quoted framing words in the OtherMarks message;
- the None case passing cleanly.

AnAnswerWordedAloneIsCounted checks that answerAloneInWords is 0 for None and 4 for OtherWords, with no choice failures in either case. The share threshold is applied in the per-topic test, not inside checkTopic. SoundTopicPasses also gains an assertion that MSoundTopic produces no choice failures in either answer format.

I'll need to include MEquation for the fixture's equations. Each case is built through checkTopic with a custom maker that sets the fault, the multiple-choice format, and the directions where needed. Like the neighbouring tests, every new test is guarded by SKIP_UNLESS_FIRST_SHARD.